When a data store retrieval fails, callers get back -1 and then have to hunt for the reason. Depending on the failure it sits either in the data store's last-error string or in the transaction's SQL error text, and sometimes in neither. Each caller ends up stitching the message together itself, with its own fallbacks. I want retrieve to hand back either the row count or a readable reason in one value, with a non-empty message for every failure, including a select that fails without SQL error text. This is so error reports stop coming up blank or inconsistent.

Today DataStore::retrieve returns an int: the row count, or -1 on failure. It also stores a message in m_retrieveError, which lastRetrieveError() exposes. That message is set for four cases: a missing transaction object, the wrong number of arguments, a row whose column count does not match the definition, and a sort column that does not exist. When selectAll itself fails, it copies m_transaction->SQLErrText, which can be empty. So a caller like retrieveVersionRows has to check lastRetrieveError, fall back to sqlca.SQLErrText, and then fall back to a fixed string of its own. Other callers, such as the main window test fixture, just print SQLErrText and can lose the real reason.

The project already has Result and Error in host/result.h, and other code is moving to them, for example the setList and the package reader's sinks. So I change retrieve to return Result<int> and drop m_retrieveError and lastRetrieveError entirely. Keeping a sentinel plus a side channel would leave the same scattered checks in place. Each existing message becomes an Error with the same wording. For a failed select with empty SQLErrText, I build a message that names the data store and includes m_transaction->SQLCode, so the reason is never blank. The sort failure still clears m_rows before returning. The row-width check still runs before m_rows is replaced, so a bad result leaves the old rows untouched.

The header needs to include host/result.h, and its comment needs rewriting. Every call site that compared against -1 or read lastRetrieveError has to move to the Result, starting with retrieveVersionRows, which collapses to forwarding retrieved.error(), and the fixture's reloadMenuList. Other callers probably exist and still need a look. Tests should pin down each error case. That means a wrong argument count, no transaction, a column mismatch and a bad sort column, where the sort case should also show the rows cleared. They should also cover a select failure with empty SQLErrText, where the message should mention the SQL code, and a successful call, where the value should equal rowCount().